Every DH setter and the zero-position setter in the simulated controller report a change even when the new values match what is already stored. A change drops any move planned with the old parameters, so re-sending the same DH set or zero needlessly discards a prepared move. Only a real difference in the stored values should count as a change.

In DhBook::runCommand each of the three set commands, the full DH set, the link/product DH pair and the zero positions, ends with *changed = true once its input parses. Callers treat changed as "the kinematics moved", which probably invalidates a planned move and triggers a save. Sending back identical values then costs the user their prepared move for nothing. I want changed to compare the stored state before and after. For the DH commands, replaceLeading only overwrites the leading entries, so I can't compare the input with the member directly. I copy m_dh, and also m_productDh for the link command, before replacing, and report whether either differs afterwards. For the zero command the assignment is a plain overwrite, so I compute changed before assigning. I compare zero with m_zero, and product with m_productZero only when hasProduct is set. Parse failures still return early without touching changed.

This matters together with the state-file change. When the file is unwritable and the state differs from what was written, saveIfChanged now restores the controller and fails. A test should check that a move prepared beforehand still starts after such an undo. It should also check that setting identical DH or zero values keeps a planned move.